The language table is only looked for in the current working folder. When the program is started from somewhere else, it finds no Lang.txt and every text stays in the base language. It should fall back to the table that ships next to the program and use it for lookups. It must never write into that shipped copy, which belongs to the installation. A table in the working folder should still come first and still be the one completed with new texts.

Today LangTable takes a single path and Init opens exactly that file. When the file is missing, the table is not loaded and Translate returns its input unchanged. AddNewEntry appends unknown texts to the same path, and SaveLang rewrites it whenever the table was loaded. So the table works only when the working directory holds Lang.txt. I want the constructor to also accept a list of shipped folders. Init should read the working-folder file if it exists, and otherwise the first shipped folder that has a file of the same name, remembering which file was actually read. Writing is the part that needs care. AddNewEntry should still add the entry in memory, so the lookup index grows, but it should skip the file append. SaveLang should return early unless the table owns the file it read. I don't want to copy the shipped table into the working folder either: a missing working file must stay missing.

The test should pin down several things. With a missing working file and a nonexistent first shipped folder, the table loads from the real folder, and filePath reports that path. Translate gives English for a known entry and passes an unknown text through. SaveLang leaves the shipped file byte-for-byte unchanged and creates no working file. Then, when a working file exists, it wins over the shipped one: it gets the new entry appended and the shipped file stays untouched. The default constructor will probably need the application directory, so it has to cope with no QCoreApplication instance.